The character editor's state sits as loose fields in a shared predefined-character bundle: the draft drawing, its grid view, the edit index and the confirming flag. Free functions take that bundle and change any of it. The editor should own its drawing and its view behind its own interface, separate from the library. Tests, including the check that every drawing path shows the same picture for a code, should then drive the editor through that interface.

Today the CodeLook test builds a PredefWorkspace, fills its library, selects entry 0 and calls start_edit_predef with the state and the whole workspace. It then reads predefs.draft.grid.cells[3] to confirm that the editor shows the same picture as the field, the stamp and the list preview. That ties the test to the workspace's internal layout. Once the editor becomes its own object holding the draft, that check has to go through the editor's public view and not through a raw draft member.

So the test will use a plain PredefLibrary together with a CharacterEditor. Starting an edit takes the state and the library, and the cell is read from editor.view(). The library-side checks stay as they are: add_entry, select(0) and preview().cells[3]. The workspace include gives way to the library and editor headers. The other suites, for the editor and for saving, move to a shared fixture at the same time, and the session routes to the editor. The test still has to pin that cell 3 of the editor's view carries the same picture for every code as the other drawing paths, and that starting an edit returns Started.